The points, dwell and average range checks are repeated in several places, and the wording sometimes differs. The sweep engine hard-codes messages like "Points can not be more than 500" apart from the dialog's validators. One shared set of limits and refusal messages is wanted, so the dialog, a run start and remote commands refuse the same values with the same text.

Right now this header defines the `Compare` enum and the `LimitCheck` struct. A `LimitCheck` holds a comparison, a bound, a text and a unit, and the validator table builds its lower and upper checks from them. A separate `Fails` helper and a loop in `FirstFailingCheck` turn a failing check into a message. Meanwhile `BeginRun` in the sweep engine keeps its own ternary chain of literal messages. I want the check type and its message formatting to live in `base/instrument_limits.h`, next to the limits themselves. Then the engine, the validator table and the SCPI setters can all call one refusal function. So I am moving `Compare` and `LimitCheck` out of this header and including the limits header in their place. That way existing users such as the cross-field check on `v.cross.compare` still compile.

There are other things to update. The validator entries should use the prebuilt points, dwell and average limit checks instead of literal messages. `FirstFailingCheck` should return the shared refusal when it is not empty, before the cross check. The engine should ask a run-level refusal function, not use string literals. A test should pin down that the dialog and a run start give the same message for each bound, at the exact bound and just past it. I should also check every file that names `Compare` to confirm it still gets the header.